When a variable operation goes wrong partway through, the automation window names the wrong cause. Suppose the drive refuses one early status read with an exception, recovers, and then stays silent when the write at CEA3 waits for its echo. The reported reason is still "drive refused the request (exception 02)", although the step that failed got no answer at all. The window should give the reason for the step that actually failed: "no answer from the drive" in this case, and "wrong echo" whenever a bad echo was seen. Users rely on this text to tell a refusal from a dead line.

Today `unconfirmedWriteReason` returns "wrong echo" only when `badEchoes > 0` and `refusedWith < 0`. Otherwise it falls back to `missingAnswerReason`. So an exception seen at any point in the operation takes priority over what happened at the write that went unconfirmed. My guess is that `refusedWith` keeps the earlier exception, which would make a refusal on the first status read, with silence at CEA3, come out as a refusal. I still need to check where `refusedWith` is set and cleared and how `missingAnswerReason` reads it. The fix I want is to let a bad echo always produce "wrong echo", and to let an exception decide the reason only if it belongs to the step that stalled. I will not special-case the CEA3 path.

The tests have to describe this. In `failuresOfTheDriveAnswerF`, the expected reason currently treats any `Failure::Exception` as a refusal. I will narrow that to a drive that refuses every time (`times < 0`). I will also add a row where the exception comes once, on the first status read, and CEA3 then gets no answer, expecting "no answer from the drive". `relabelsOnLanguageChange` can set the exception for one answer with `setFailure(Exception, 1)` and drop the manual reset, so the later capture request no longer depends on that cleanup.

The serial link needs a related check. After it gives up on a read, a late exception reply to that read has to be recognised as belonging to it, the same way a late normal reply of the same length is. If not, it could be taken as the answer to the next request. I will add an `afterAGiveUp` row for a refused read of the same length. It expects the link to wait, with "driveRefused" as the answer kind. Edge cases to pin down: a refusal that repeats on every request must still report exception 02, and a stale echo before CEA0 must not report "wrong echo" for the later write at CEA3.